When a report has groups, totals in the report summary do not cover the whole report. A SUM in the summary appears to restart whenever a group ends, so it can end up totalling only the last group. AVG can also go wrong for any total that a group end does not reset. The summary should total every record in the report, while group footers keep totalling only their own group.

Aggregate keys carry a level, and ResetAggregates clears every accumulator whose key ends with that level's character. A group band uses its GroupLevel. Every other band, the report summary included, uses 0, so a level-0 group probably shares the summary's level and the group's end wipes the summary total. There is a second fault. Accumulate passes the band-wide Count to combine, and ResetAggregates sets Count to 0 whenever any group ends. An accumulator that should outlive that reset then averages with a counter that has started over. I will give each Accumulator its own n. It is incremented in Accumulate and cleared only when that accumulator's own value is reset. Count stays for COUNT.

For the summary I want a level that no group ever ends, so I am adding a WholeReport constant, 0xFFFE. The two places that decide a level (the aggregate lookup and registration for ordinary bands) currently work it out separately. I will move that choice into one static AggregateLevel(band): the group level for group headers and footers, WholeReport for the report summary, and 0 otherwise. Table bands still force 0. Summary registration did not set st.AggregateGroupLevel before, so it now needs to.

The test should pin this down with a two-month data set. Each footer should show its own SUM and AVG, and the summary should show the full SUM, AVG and MAX across both groups.